Setup and tool status results are turned into JSON by hand-written per-type value helpers, and the error report builds its body from pre-converted JSON. Encoding should happen in one uniform way. Typed results, such as the report's setup status and log entries, should then stay typed until they are serialised.

Right now get_setup_status, install_tools and get_tool_status each call their own conversion helper, setup_status_value or tool_status_value, from the result_values header. The error report does the same. It converts the log tail with app_log_entries_to_value and the setup status with setup_status_value. It also has to unwrap a failure from that conversion before filling in ErrorReportBody, whose logs and setup fields are plain JsonValue. Every new result type needs another hand-written helper, and the report body loses its types.

I'll have these arms return encode_result on the typed value, from a result_encoding header. It probably drives off the same record formats the JSON layer already uses. ErrorReportBody can then hold std::vector<AppLogEntry> and SetupStatus directly, and the extra failure check goes away. Its json_record_format probably still needs a look so it handles the typed fields. Tests should pin the wire JSON of the setup status, tool status and report body to what the old helpers produced, including an empty log tail.